The watermark editor test driver reaches straight into the printer controller's window and saved-screen members. Those fields are being taken out of the controller's public surface, so this test no longer builds. It should open the editor exactly as before, without depending on those fields.

Today `open()` in `WatermarkDriver` writes `c.m_pSavedScreen` from `fixture.current()`. It constructs `AnsweredWatermark` parented to `c.m_pWindow`, stores it in `m_pWatermarkScreen`, and calls `setScreen` on the window. The controller is being encapsulated: the window moves behind a `window()` accessor and document fields behind `document()`. Any test that still names the raw members stops compiling. The fixture, text-print and info-filter drivers, and the end-to-end test all need the same treatment, so I'll use one pattern everywhere.

Reading the window only needs `c.window()`. Seeding the saved screen is test-only setup with no production reason to exist, so I'd rather not add a public setter. A small test helper, `vorntest::ControllerProbe::savedScreen(c)`, returns an assignable reference, and `ControllerProbe::window` does the same in the fixture. `m_pWatermarkScreen` is still assigned directly, so I leave it alone. Behaviour must not change: the existing watermark tests should still find the editor current and return to the previous screen on validate.